When an AVI stream's header gives a start other than 0, the player numbers its frames from that start, while the frame list and the exports count from 0. The numbers disagree, and a stream that starts at 3 loses frames at one end. Frames should be numbered from 0 everywhere, so that every frame of such a stream can be reached, shown, scored and exported.

Today `CVideoSource` keeps `m_lStart` as the stream's first sample position. It sets `m_lCurrent` to it on open, and `GoToFrame` and `FindDataFrame` reject any n below it. But `m_lLast` is `streamLength - 1`, so the accepted range runs from `m_lStart` to length minus 1, and for a stream starting at 3 the first three frame numbers are refused. Numbers also go straight to `streamFindSample`, `getFrame` and `streamReadPart`, so the class mixes the services' sample positions with the list's 0-based indices. I could shift the list and the exports to start at `m_lStart` instead. But the frame list and the exports already count from 0, so I would rather keep frame numbers 0-based and translate only where the services are called.

I'll add two small private helpers. `PositionOf` turns a frame into a sample position, adding in 64 bits before narrowing to LONG. `FrameAt` turns a position back into a frame and keeps a negative "not found" as -1. Every call into the services in this class has to go through them, including `DecodedFrame` and `ReadStoredPlane`, and the scoring code keeps its own copy of the mapping for its capture. I'll update the comments on `m_lStart`, and on `MakeGreyscale` to name 32-bit input too. A test should open a stream that starts at 3 and check three things: frame 0 reads sample 3, the last frame (length - 1) is reachable, and `FindDataFrame` and `GoToFrame` return 0-based numbers, with -1 when nothing is found.